The test fake server counts the handshake bytes the client sends using a fixed total of 60, which assumes SetEncodings is always 16 bytes. The client is about to announce more encodings. The fake server should keep accepting the handshake whatever length the client's encodings list has.

The fake server's handshake helper sends the server greeting, security choice and ServerInit. It then reads 12 + 1 + 1 + 20 + 16 + 10 bytes and checks that it got exactly 60. That 16 is the old SetEncodings size: a 4-byte header plus three encodings. The client is about to announce a longer list, adding the compressed encodings and the pseudo-encodings. With that, SetEncodings grows, the read stops partway through what the client sends, and every test that uses this helper fails or waits on the wrong boundary.

I could swap 16 for a new literal, but it would break again the next time the list changes. Instead I'll take the length from rfb::set_encodings_message() with its default argument, so the helper follows whatever the client announces. That means including rfb/handshake.h. I'll also compare against the computed total rather than a literal. One catch: a test that narrows the encodings passed to handshake_over would send a shorter message than the default, so I need to check whether any test does that through this helper. A test should pin the client's full handshake byte count being consumed exactly.